When a new dictionary entry is shown in the entry view, the whole text area of the viewport is repainted on every keystroke, even when both the old and the new entry are short and most of the view is blank. That wastes paint work on each key. Only the part of the view the old or the new entry covers should be repainted. The frame and the scroll bar should stay untouched, as they do now. The window must still look right afterwards: after the view was scrolled, after text was selected, and when a long entry follows a scrolled one.

Today TEntryView::SetContent turns off updates on the viewport and calls FillEntryDocument. It then turns them back on. Enabling updates again repaints the whole viewport, so each keystroke repaints the full text area. The frame and scroll bar are spared, but a pair of two-line entries still repaints a screenful of blank space. The document's own layout also sends updateRequest signals to the view during the fill. QTextEdit's default handling of those would mark parts dirty anyway, so merely narrowing the final repaint is not enough.

My plan is to take over the document's update requests. The control that owns the document, document()->parent(), emits updateRequest(QRectF). I disconnect its link to the view and route it through a private slot of my own. That slot drops requests while a flag says SetContent is filling, and it repaints the whole viewport for an invalid rect. Otherwise it maps the rect from document to viewport coordinates using the scroll values, mirrored for right-to-left, clips it to the visible area and updates only that part. In SetContent I take the content bottom before the fill and again after it. I then update from the top down to the larger of the two, so the old entry's text is cleared and the new one is drawn. ContentBottom is the document height minus the vertical scroll value, with a small overhang for glyphs that reach below their line, bounded to the viewport height.

The edge cases are what worry me. If the view was scrolled down, the old bottom is the full viewport height, so the view scrolling back with the new entry is covered. A selection must not leave highlighted pixels behind when the next entry replaces it. Scrolling to the end and then typing several keys must also leave nothing stale. Other requests, such as the cursor and selection changes, still pass through the slot outside a fill, so they still reach the screen.

The existing keystroke test gets a tighter check: the painted viewport region must be under a third of its height for two short entries. A new test then runs through scrolling, short and long entries, a selection, and the long-entry sequence after scrolling to the end. After each step it compares the on-screen pixels with a full repaint, so any stale part shows up.